When the vCard files of a contacts copy cannot all be synced to disk at the end, the whole batch is thrown away, and every written contact counts as not copied. Instead, each contact whose files did reach the disk should stay and count as copied. Only the contacts whose files were lost should count as failed, so that one bad file no longer undoes the whole run.

Today `_copyContacts` fills one `AtomicFileBatch` across the whole queue and calls `files.commit` once at the end, also after a cancel. If that commit fails, it logs a warning and calls `files.abandon()`. It then reports `_itemCouldNotBeCopied()` once for every placed file. So one file that the disk refuses, or that another program moved away meanwhile, discards every contact written so far. It also counts files rather than contacts. The copiers for notes, messages and music are moving to the same per-file outcome, through a shared base helper.

I mark the start of each contact's files with `_itemFilesBegin(files)` at the top of the loop, before anything of that item is written. At the end, `_commitRunFiles(files)` commits the batch and charges each lost file to the item that wrote it. I still need to check what the base does with an item whose files partly survive, and with an item that was already counted as not copied. A test should make one contact's file fail at commit and check two things. The other contacts' files must stay on disk. The failure count must rise by exactly one, and the same must hold after a cancel.